When an ICE restart switches the selected pair to a new generation, the old generation's TCP connection is closed at once. Packets the peer has already sent on that connection are then lost, so data drops during every restart. The old connection should stay open briefly after the switch so in-flight data still arrives.

Today, in AgentCore::select, when selected_ changes to a pair of a different generation and the old pair's link is a TcpLink that the new pair does not share, I call tcp->close() immediately. The new pair may already carry our outgoing data, but the remote side can still have packets queued or in flight on the old TCP connection. An abrupt close discards them. That is the loss I want to fix.

The fix is to defer the close rather than drop it. I'll add a short grace period and arm an asio::steady_timer on eventLoop(). The timer lives in a shared_ptr that its own handler captures, along with the TcpLink shared_ptr, so both stay alive until it fires. The handler ignores the error code and closes either way. Nothing else cancels the timer, so a switch still always ends in a close. The same-link and same-generation checks stay as they are.

One edge case needs a look: the old link may already be closed by its peer before the timer fires. So close() on an already-closed TcpLink has to be harmless. A test should check that data arriving on the old connection shortly after the switch is still delivered. It should also check that the connection is closed once the grace period has passed.